A damaged, truncated or non-Vorbis music file either fails to load or plays wrong, ending or looping early, and nothing says why. When a track is faulty, the log should name the file and its problem, and say whether it still plays what it holds or is not played at all.

Right now LoadMusic passes the result of OggStreamSource::Open(fileName) straight to the mixer's CreateStream and only learns success or failure from whether a stream comes back. The decoder plays a cut or scribbled-over track without complaint, so a bad track just ends early, and a file that fails to open leaves no trace. Open can now report a fault clause that follows the file name. I'll hold the source in a local unique_ptr, ask for the fault, and if the fault is non-empty write a DebugOutput line: "Music " plus the path plus the fault, ending with ": it plays what it holds" when a source came back or ": it is not played" when it is null. Then I move the source into CreateStream as before. A sound file must log nothing.

The test should load a clean file, an empty file, garbage, a file cut in the headers, a file cut in the audio, and one with bytes overwritten. It should capture the log through the debug sink and check both the prefix and the tail that matches the load result.